The transaction benchmarks give figures that shift a lot from run to run on a shared or busy machine. Right now the floor is the best of two runs, taken once before the passes. The full timer pass is measured only once, at a different moment, and the two are then divided. So the "full pass / floor" ratio can pass or fail depending on whatever else the machine was doing. The store-rounds bench has the same trouble. I want figures steady enough to judge against the targets. The report should also show how loaded the machine was when it measured.

Today `Floor` sets work_mem and jit, then runs the floor query twice and keeps the minimum. In the same call it prints the EXPLAIN (ANALYZE, BUFFERS) plan, resets the settings and returns that best time. `RunAt` calls it once, right after stopping the GUI timer. Then come the fold over the emptied change log, a warming `TimerPass`, clearing the memory and files, and a single full `TimerPass`. The headline ratios divide that one full pass, and later the unchanged pass, by a floor measured earlier. If the machine gets busier or quieter between the two, the ratio moves with it and not with the code.

My fix is to interleave. I repeat floor and full pass in turns, `kRepeats` times. Each full pass is divided by the floor taken just before it, so both meet roughly the same machine state. I then report the min and the median of the floors, of the passes and of the per-run ratios. I could simply take more floor runs up front and keep the minimum. That would make the floor faster and the ratio worse, and it still would not tie each ratio to a moment. Pairing run by run is the honest comparison.

For that, `Floor` has to become one timed run with its settings, and the plan printing has to move out. Otherwise every repeat would print the plan and pay for an ANALYZE. So I split out a plan printer that is called once, and a small helper that digs the PGconn out of the connection for both. Each function does its own SET and RESET, so neither leaves work_mem or jit changed for the pass that follows. Before every full pass I must clear `DayPassMemory` and delete the files in the folder. If I don't, passes after the first would turn into unchanged passes. The longest GUI stall has to be the max over all repeats plus the unchanged pass. The unchanged-pass ratio now divides by the median floor, since there is no single floor any more.

`Median` sits lower in the file, after `ProcessCpuSeconds`. `RunAt` now needs it, so I move it up beside the floor code and add a `Min`. Both assume non-empty vectors. With `kRepeats` at 5 and the store rounds always filled, that holds. `Min` dereferences `min_element` without a check, so it must never get an empty vector.

I also want the machine's load in the report so noisy figures can be recognised. I read the first field of /proc/loadavg and return -1 when the file can't be opened, so other systems still run. I take it before measuring in both benches.

In the store bench, the `with` and `without` rounds are already collected round by round. I add per-round ratios, with over without, for wall time and for server CPU, and report their min, plus the median for wall time, next to the existing median-over-median ratio. I also add the min of the with and the without wall times. The pairing lambda assumes both vectors are the same length, which holds because each loop iteration pushes one of each. The old target lines stay, so anything comparing them keeps working. What a check should confirm is that the same number of rows is fetched each repeat, which `Floor` already verifies by throwing on a wrong row count.